Settings such as the calendar account, the task entry type and the idle limit are now kept in one settings file and can be edited in a Preferences window. The command line has no way to view or change them. It should get one. The sync subcommand's help still names the old per-file config location and should instead describe where the server now comes from.

The command parser registers its command groups one by one into app_ with choice_: journal, report, store, tracking and the others. Then it adds the sync subcommand, whose help text says the CalDAV server is named in $XDG_CONFIG_HOME/tallyworks/sync.ini. The sync error messages elsewhere now point at the calendar account in the Preferences or at the settings file, so this help text is stale. There is also no group for the new settings.

I'll add a SettingsCommands group, built like its siblings from app_ and choice_, and include its header. I'll register it before sync so that its subcommands list next to the other local ones and not among the calendar and import groups. I'll reword the sync help to name the calendar account in Preferences or tallyworks.ini. I still need to check that the sync config loader actually reads that file. A test should check that the settings subcommand parses and dispatches, and that the sync help no longer mentions sync.ini.